The shape primitives (lines, ellipse outlines, filled ellipses, and rounded rectangles, both outlined and filled) are now being reworked for speed. Their masked-fill and span paths are being rewritten, and some of them get dedicated fast loops. Today the tests do not show that these shapes still write exactly what the per-pixel drawing formula gives under arbitrary draw state. That state is random read/write masks, fill pattern, colour tables and clip. We want a randomized test that holds every covered pixel of every such shape to that formula and leaves every uncovered pixel untouched. The aim is to catch regressions in the optimized paths.

The existing tests cover pieces of this, for example the alpha-bits memcpy against the byte rule. Nothing compares whole shapes against the reference formula `ref_shape(x, y, colour, old)` under random draw state. The painter code now builds per-row fills by spreading pattern bits into byte masks. It tracks a new "solid" row case and finishes a row with an overlapping tail step that rotates the fill with `turn_fill`. The table build can also be skipped for single pixels. Each of these changes only pays off when masks, pattern rows and tables line up a certain way, so random state is the right probe.

The hard part is knowing which pixels a shape covers. I don't want to restate the rasterizers in the test. Instead I first draw the same shape with the state reset, on a zeroed bitmap, with colour 1, and under the same clip or a full clip. Its nonzero pixels are the coverage mask. A covered pixel must equal `ref_shape` of its old byte, and every other pixel must keep its old value. This checks the value logic on its own, not the geometry. That is what the rewrite touches.

I cycle the five primitives through a table of lambdas taking a shared argument vector. That vector holds two corners in a margin of 20 past the 70×50 bitmap, so clipping at the edges is exercised. It also holds two radii in 0..6 for the rounded rectangles and a colour word from the low 16 bits of the RNG. One round in three sets a random clip rectangle, chosen with right ≥ left and bottom ≥ top and allowed slightly off-bitmap. The other rounds use the full clip. `random_draw_state` then sets masks, pattern and tables.

There are edge cases to watch. Degenerate zero-size shapes and zero radii should still be covered. The coverage pass must use the same clip as the real draw, so `reset_draw_state(root)` has to come before the clip is set. A failure message should name the primitive, round, pixel and arguments so it can be reproduced.